The About window gives users no way to send feedback. It only shows the app name, version, copyright and a link to the website. The window should offer a "Send Feedback..." button that starts the app's existing feedback flow. The button should appear only when the app has supplied a feedback action.

Right now `AboutWindowController::windowDidLoad` builds a vertical layout with labels and the `HyperlinkLabel` link, sizes the window, and centres it. The controller knows nothing about the app delegate, where the feedback flow probably lives (`AppDelegate::sendFeedback`). So I'd rather not have the controller reach into the delegate. I'll give it a plain `std::function<void()>` that the tray program sets on the shared controller right after it creates the delegate. If no action is set, no button is built, so other users of the controller and existing tests see the same window as before.

The window is built lazily on first use, so the action has to be set before that first build. I'll document that on the setter. The button goes under the link, centred, and its click handler captures a copy of the action so that it doesn't depend on the controller's member later. A test should check two things. Without an action there is no `QPushButton` at all. With an action there is exactly one button with the right text, and clicking it calls the action once.